The frame-comparison test helper checks only timestamps and unpadded pixel bytes. If a pipeline change alters the colorimetry the output caps declare, such as matrix, range, transfer or primaries, while the bytes stay identical, the tests still pass. The comparison should also catch a change in the colorimetry the caps report for each frame.

Right now `Unpadded` maps each sample's frame using the `GstVideoInfo` built from its caps, then copies each plane without its row padding into `TPicture::Pixels`. `ExpectSamePictures` then compares sizes, PTS and those bytes. The colorimetry stays unchecked, even though it is already available in `info.colorimetry` at that point. Two outputs that differ only in how the bytes should be read as colour therefore count as equal.

I plan to store the colorimetry as a string on `TPicture`, taken from `gst_video_colorimetry_to_string` just after the frame maps successfully. Then `ExpectSamePictures` can compare it per frame with EXPECT_EQ, before the hard ASSERT on pixels, so a colour mismatch is reported even when the bytes also differ. A string is easy to compare and prints readably when it fails. The function returns an allocated gchar*, so I wrap it in `TakeString`, which probably frees it. If mapping fails, the early return leaves `Colours` empty, the same as `Pixels`.